The picture-reading tests define a sample-data helper simply called `Png`. The name is too generic. It reads like a format name rather than test data, and it probably collides or becomes ambiguous with a PNG-related name elsewhere in the project. The helper should get a name that clearly marks it as a sample PNG picture. Its bytes and every test's behaviour should stay the same.

Right now, `Png()` sits in the anonymous namespace next to `kColour` and `Bmp()`. It returns a `QByteArray` built from a static byte table of a one-colour picture. The test `ReadsEachFormatByItsSignatureAlone` uses it twice. Once is in the `builtIn` table, where it is paired with "png" so `PictureFormatOf` can check its signature. The other is `Png().left(40)`, a truncated buffer that `PictureFromBytes` must reject as null.

A bare `Png` is likely to shadow or clash with a PNG-related identifier that the code under test uses or is gaining. I haven't confirmed that, so it still needs a look. Either way, the name tells the reader nothing about what the helper returns. I'm choosing a plain rename over wrapping it in a separate namespace or qualifying calls, because that touches the least. I'll call it `SamplePng`, since that says what it is.

I'm leaving `Bmp()` as is, because only the PNG helper appears to be in the way. Renaming it too for symmetry is a judgement call I can make separately. Both call sites have to change with the helper. The byte table stays untouched, so the signature match and the rejection of the 40-byte cut keep testing exactly what they did. No new test is needed. The existing expectations, "png" from `PictureFormatOf` and a null picture from the cut buffer, already pin the behaviour, and the file compiling without ambiguity is the real check.